The null out-parameter check exists once, but only with the fixed "Cannot return data to NULL Pointer." text. So members that need their own wording, such as a string-table id like IDS_NULLPOINTER or "Null Pointer.", repeat the check by hand. That duplication should go, and each message should stay unchanged.

Today CheckedOut(out) throws failure(E_POINTER, "Cannot return data to NULL Pointer.") when out is null and otherwise returns it. The text is fixed, so any member with a different message can't use it. Those members write their own `if (!out) throw failure(E_POINTER, …)`. The rest pass IDS_NULLPOINTER, a string-table id, and the video size getter passes "Null Pointer.". I'll give CheckedOut a second, templated parameter for the text, defaulting to the old string. Making it a template parameter instead of a fixed const char* lets failure's own overloads handle both a literal and an id, with no conversion inside the helper. Existing single-argument calls keep their exact text.

Once the helper takes a text, the hand-written checks in the collection getters, the light, texture and video members can call it. Each one that sets its out-parameter to nullptr before checking today should still do so. A test should pin down three things: a null out gives E_POINTER with the default text when no text is passed, the same call with an id gives that id's text, and a non-null pointer comes back unchanged.